When `rsid send` writes its output to a FIFO, a SIGINT or SIGTERM does not always end it. If nobody has opened the FIFO for reading yet, the tool sits in open and ignores the signal. If a reader opens the pipe but stops reading, so the pipe fills, the tool sits in a blocked write and again ignores the stop. In both cases one signal should end the run promptly. The exit status should be the shell's status for that signal, and nothing should be printed to stderr. Without this, a stuck pipeline cannot be stopped cleanly.

Today the stream path of sound_writer opens a non-"-" output with a plain blocking open(O_WRONLY). It then writes through write_all, which retries EINTR and otherwise loops on ::write for the full remaining count. A stop signal probably just sets stop_requested, and its handler lets the interrupted call return EINTR. So if the signal arrives just before open or write blocks, or if the blocked call is restarted, the process never looks at the flag. For a FIFO, open blocks until a reader appears. A write of many bytes to a full pipe blocks until the reader drains it. Neither call ever returns to let the loop notice the request.

For open, I plan to open with O_NONBLOCK. When a FIFO has no reader, a nonblocking O_WRONLY open fails with ENXIO. I retry every 200 ms and check stop_requested first, throwing output_error(name + ": interrupted") when it is set. The retry applies only when stat confirms the path is a FIFO, so other ENXIO cases still report strerror as before. Once the descriptor is open, I clear O_NONBLOCK again, because libsndfile and the rest of the code expect blocking semantics. The waiting moves into write_all instead.

For writes, I decide once per descriptor whether it is "live": a FIFO, socket or character device, found through fstat. On a live descriptor, write_all checks stop_requested and returns EINTR as the stop indication. It then polls POLLOUT with a 200 ms timeout, loops back on timeout or EINTR, and writes at most PIPE_BUF bytes. The reason for the PIPE_BUF cap is that a pipe reporting writable has at least PIPE_BUF free, so a blocking write of that size completes without sleeping. A larger write could still block partway. I also treat EAGAIN like EINTR, to be tolerant with devices. Regular files keep the old single large write, since poll tells nothing useful for them and chunking would only cost time.

The flag has to reach every call site. output_sink gains a live field, and sink_write passes it along. sound_writer stores out_live_ for the header write and for the spool copy in finish(). sink_.live must be true only when the sink actually writes to out_fd_. When a seekable container is assembled in the temporary spool file, the sink writes to that file and must not poll. Stdout ("-") also goes through is_live, so a piped stdout gets the same behaviour.

Other code that could hang in open or read on a FIFO needs the same treatment. The metadata slurp should refuse anything but a regular file and open nonblocking. The I/Q and merge inputs should use a shared open helper that does not wait in open. Those are handled in their own files. What remains here is to include poll.h and climits.

A test should make a FIFO and run `send --repeat 100 -o` into it. It should cover both states: no reader at all, and a reader that opens the FIFO and never reads, waiting until FIONREAD stops growing so the pipe is known to be full. For each state it should send SIGINT and SIGTERM and expect an exit status of 128 plus the signal and an empty stderr. A second test should run the tool with the signal already pending at exec, so that a request made before the first blocking call is also honoured.